Output files named on the command line fail when the name, or the folder it sits in, contains bytes that are not UTF-8. Today such a name is simply refused, and nothing is saved. Saving should work under the exact name the user typed. Where it cannot, the user should get a clear message.

In runCli, the output check gets the bare path string. The old canWriteOutput refused any name with foreign bytes, because Qt encodes file names as UTF-8 only and would otherwise create a different file. Checks for length and existence went through QFileInfo on the same string.

The other call sites now build an OutputFile, which carries the native target bytes, a savePath and a finish step. So canWriteOutput takes that object, and this call site wraps invocation.file in it. An optional output with no file is still skipped by the isEmpty test before the wrap.

One edge case stays refused. When the folder itself is not UTF-8, savePath is empty and the message now names the folder. A test should save under a non-UTF-8 file name and check that exactly those bytes end up on disk. It should also pin down the folder refusal and the name-length limit, which is now measured on the target bytes.